The meter emulator keeps its own copies of the stored-record and test-result structures (DateTime, Spectrum, MeterRecord, TestResult). These duplicate the types the meter protocol already encodes. Every reply copies each field across by hand, and the two sets can drift apart. The emulator should hold the meter's records and test results as the protocol's own types, so each reply encodes what is stored directly.

Right now this header defines DateTime, Spectrum, MeterRecord and TestResult, and MeterState keeps a vector of MeterRecord. To answer a stored-record or test-result read, the handlers build a devlink::meter::StoredRecord or devlink::meter::TestResult field by field. That means copying the time component by component and copying spectrum into samples before calling encodeStoredRecord or encodeTestResult. The duplication only exists because the emulator has its own shapes. I'd rather not write a converter or keep the local structs and sync them. I'll include devlink/meter_records.h and bring RecordTime, Samples, StoredRecord and TestResult in with using-declarations, so existing unqualified names in the emulator mostly still read naturally. MeterState::records becomes a vector of StoredRecord.

This ripples outward. The field spectrum becomes samples in the JSON reader and writer and in the demo data. The demo builder's aggregate initialisers have to follow StoredRecord's member order, where ratio comes after samples. The handlers shrink to direct encode calls. The JSON keys stay "spectrum" and "ratio", so saved files keep working. A test should round-trip a record through JSON and check the encoded stored-record reply still carries the same time, illuminance, samples and ratio. It should also check that the demo records keep their ratios rather than swapping them with samples.